The stroke-counting command-line tool is only checked against recordings, not against a live PulseAudio source. Add coverage proving that it lists pulse audio devices and capture lines, and that a live run waits for the first stroke, counts for the requested time, and prints the CSV header and a summary.

The AlsaPulse fixture already starts a PulseServer, writes synthetic rolls with writeRoll, plays them and compares the device's live count with the command-line count of the same recording. What it never does is run the tool itself against the live server. So I want a test that calls runCountTool with "--list" and expects a zero exit and tab-separated entries for the pulse audio backend and its Capture line. Then it plays a 24-stroke roll asynchronously while the tool runs with "--audio pulse --line Capture --level 1 --time 1".

The tool waits for the first stroke and then counts for one second. At eight strokes a second that gives the first stroke plus about eight more, so exact equality would be flaky. I bound it to between 8 and 10. I pin down that the output starts with the CSV header "stroke,window_end_sample,time_s,interval_samples,level" and that the summary reports "seconds 1.000". The player must be reaped with waitFor. If the tool's option names or list format differ, the tool needs a look so these strings match.